How each timing mode is saved is scattered across the code. The extension, the file-name check and the choice between the SRT and SUB writers are each hard-coded separately by mode. Each mode's saved format should be defined in one place, so these can no longer drift apart.

Right now DiscFileName appends ExtensionForMode(mode) when the name has no usable extension. Elsewhere, the editor and the CLI rewrite each branch on TimingMode::Frame to choose between WriteSubFile and WriteSrtFile. ModeForFileName maps ".srt" and ".sub" back to modes, and the file-name dialog hard-codes "*.srt" and "*.sub" filters. These are several parallel mode switches that all say the same thing. I'll put it in a single per-mode format record holding the extension and the writer, reached through SavedFormat(mode). A name lookup, SavedFormatForFileName, will return that same record or nullptr.

I'll drop ExtensionForMode and ModeForFileName instead of keeping them as wrappers, so there is only one source. In this file, the disc-name fallback just reads SavedFormat(mode).extension, which needs the new header. One edge case to watch is time ranges read from a ".sub" file. They are Time mode but have no writer of their own, so saving them must still go through SRT. Tests should pin down each mode's extension and writer, the case-insensitive name lookup, and the null results for unknown or too-short names.